Today the daemon tells systemd it is ready with a single READY=1 and a fixed STATUS line, and then says nothing more. `systemctl status` therefore never shows what the bridge has actually relayed or dropped.

I want the status line to report the traffic: how many frames went to the board and how many came from it, and how many were dropped, by cause. It should update at most about once a second, and only when something has changed, so an idle bridge stays silent.

If $NOTIFY_SOCKET holds something that is not a socket systemd would name, the daemon should report this once and keep serving.

At present, notifyReady reads NOTIFY_SOCKET and returns silently unless the value starts with '/' or '@'. It then builds a sockaddr_un and sends one message: "READY=1\nSTATUS=relaying frames between UDP port N and device". That is the end of it, and nothing keeps the socket or the address. A value like "notify" is ignored without a word, so a misconfigured unit gives no clue about what went wrong.

I plan to keep the notify descriptor and address open for the daemon's lifetime and remember the served port. From the wait loop I will send "STATUS=relaying…: X to the board, Y from it; dropped: A invalid datagrams, B faults from the board, C for a busy line, D by the kernel". It goes out only when the counts differ from the last ones sent and at least a second has passed. Rate limiting matters because each datagram wakes systemd, and repeating an unchanged line is noise. Any failure goes through one helper, which reports "error when notifying systemd, errno=%d", closes the fd and stops further notifying. The bridge itself carries on, so that is one message rather than one per tick. Sends use MSG_DONTWAIT so the relay never blocks. A bad path reports EAFNOSUPPORT, which is errno 97 on Linux, and a path that is too long reports ENAMETOOLONG. A short send counts as EMSGSIZE. Plain relative names, and a bare "/" or "@", are rejected as well. READY=1 must still go out exactly once.

The test should cover four things. First, the first message is READY plus the base status. Second, after one round trip and one invalid byte, a counts line arrives within about 1.5 s. Third, an idle stretch produces nothing. Fourth, with NOTIFY_SOCKET=notify the daemon still round-trips frames, and stderr holds exactly the errno=97 line. The counters probably live in the relay code, which is changing at the same time.